Deleting a large set of marked components from the marked-components dialog is slow: the cost grows steeply with board size. Without permission to delete, the user also gets one warning per component. Marked components, with their wires and probes, should go in one quick step, with at most a single warning.

Today AlignMarked treats ID_DELETE as one more case in its per-component loop. For each marked component, walking backwards, it searches m_doc.m_components for it afresh, because an earlier deletion may have removed probes. It then calls DeleteComponent by index. Each DeleteComponent sweeps the wires and the components once per socket. Marking the whole board is therefore roughly quadratic. Each call also checks PERMIT_DELETE_COMPONENTS separately, so a refused delete warns once per component.

I'll make ID_DELETE an early branch. It hands the whole marked vector to the document's DeleteComponents, clears m_bMoved and returns. That lets me drop the find_if lookup and the delete case from the loop. The loop then only aligns components that still exist, so no re-lookup is needed. Pointers to probes deleted along with a marked component are fine, since the document matches on identity.

Tests should pin down several things. The marked set goes, along with the wires on its sockets and the probes on those sockets. Unmarked components keep their order. A refusal produces a single warning and nothing is deleted.